The span-texture tests for the MMX perspective routine, the texture model and the MMX affine routine each carry their own copy of the same machinery. Each reads words from the record by name and walks its triangle edges. The perspective and affine tests repeat the same loop that compares MMX output against the x87 routine and the generic path. The perspective model test also keeps its own triangle scene and texture sizes. Fixes to one copy drift from the others. I want this shared once in the test fixture, with every existing check keeping its current strength.

Today `MmxPerspective` reads record words through its own `W`, which asks `__glNSWhereIs` on `gc->rasterNameSpace` for the place. Its `Walk` rebuilds the whole edge walk inline. It loads the top, middle and bottom rows, the long and short edge positions with their carry steps and fractional errors, and the pixel edge address with its two row steps. It steps down to the middle row, then reloads the short edge from the lower fields and carries on to the bottom. `TexModel` has the same walk almost line for line. Apart from what each does with a span, the difference is what it steps on a carry: floats for perspective, 16.16 integers for affine. `MmxTextureTest` and `MmxPerspective` also share the same loop over three colour formats, comparing MMX output with x87 and generic output.

The cause is plain copying. The walk is the part that most needs to be right, since it decides which pixel each modelled coordinate belongs to. If one copy drifts, a test can pass against a wrong model. So I am moving the walk into `TexSpanTest` as `WalkRecord`. It takes two callbacks: one receives the span length and destination address for each non-empty row, and one receives the carry bit so the caller can advance its own interpolants. I prefer that split to having each test keep its own walk, or to a walk that knows about s, t and q. The fixture must not care whether the caller steps integers, floats or perspective words. Record reads become `RecordWord` and `RecordInt` on the fixture, and the local `W` and `I` here shrink to forwards.

The edge cases have to survive the move. Rows where the short edge is not right of the long edge must still be skipped. The break when `iyBottom` equals `iyMiddle` must stay. So must the reload of `ixLower`, `dxLower`, `dxLowerCarry`, `fracLower` and `dfracLower` for the lower half. The 31-bit error masks must stay too. The step callback has to run once per row with the long edge's carry, the same carry that picks the pixel edge step. That is what the current code uses for s, t and q here.

The per-pixel check moves out as well. The fixture helper needs to keep what the current `Check` does: draw one triangle at a time, run the walk, and look up each colour-memory pixel by address. It turns the packed coordinate into a texel using `widthLog2` and `heightLog2`, and requires more than 300 pixels seen. It also caps reporting at the first eight misses. I still need to confirm the helper does all of this. Only the channel comparison, the `+127)/255` scaling with a tolerance of one, stays here as a callback. The callback returns a description that is empty when the pixel matches. `ModelScene` and the size table move to the fixture as `ModelScene(bool)` and `kModelSizes`. The perspective flag keeps w at 1.0, 2.5 and 1.6 when true and sets all three to 1 otherwise, so the affine tests can reuse the scene. The sizes keep their five pairs unchanged.

`SpansMatchTheX87RoutineAndTheGenericPath` becomes a call to `ExpectMmxNearX87AndGeneric` with the case list and `true`, and the affine test passes `false`. `QWordsAndPartnersHavePlacesOfTheirOwn` calls `ModelScene(true)`. It still uses `OgNameSpace` directly, so this file keeps whatever brings that in. `TexModel` can drop its `og_ns.h` include. The fixture needs `fr_setup.h` for `FrSpan` and probably `<functional>` for the callbacks.

The tests themselves should show that nothing weakened. `EveryTexelIsTheSubSpanModelsChoice` must still collect every start lane in both directions and the same span lengths into `SpanStats`, which proves the shared walk visits the same spans. The x87 and generic comparisons, and the blocker check for depth cases, must still run for every format and case.